The processor does not set itself up as a session client, so the session never learns how many channels it sends. Also, when the stored output mode is 0, the session is told the layout is 5.1 with six channels, but the engine actually runs Kivo 9.1. The session should be configured at construction as a send-only client, and it should always be told the layout the engine really runs.

Today the CQPProcessor constructor adds its indexed parameters and syncs channel counts, but it never configures the session side. The session has no mode and no channel count. I'll wrap a configuration edit there, between configBeginEdit and configEndEdit. It sets LIPC::eClientModeSend and kNumRoutedChannels outputs with zero inputs, so the client has room for 16 channels. The output mode then narrows the count to its layout. This belongs before the control link is created, next to the existing channel sync. I still need to check that the mode announcement actually reduces the advertised count.

In SetOutputMode, a mode of 0 or below is copied as 1 for the engine. Yet _AnnounceOutputLayout still receives the raw mode. A stored 0 therefore goes out as 5.1 with six channels while the engine runs Kivo 9.1. Clamping the argument locally would copy the rule a second time. Passing getOutputMode() instead announces whatever the engine actually holds. A test should set mode 0 and check that the session hears Kivo 9.1 with its channel count, not six channels. It should also check that the constructed processor reports send mode.